The tests still compare flag-like state fields such as `udpMode`, `playback`, `held`, `awaitingReply` and `blink` against the integers 1 and 0, as if they were counters. These fields are on/off states and should be checked and set as true/false. That makes the intent readable and keeps the tests valid if the fields become real booleans.

In this test file the doc initialisation test checks `doc.State().settings.udpMode` with an equality assertion against 1. It passes only while `udpMode` converts cleanly to 1, and it reads as though the value could be 2 or more. The comment beside it says start-up consults the flag. What matters is whether it is on, so `EXPECT_TRUE` says exactly that. Other test files need the same treatment for `playback`, `held`, `awaitingReply` and `blink`, and assignments like `state.flags.playback = 1` should become `true`. I will leave integer fields such as `kGain`, `sonarType` and the counters as equality checks, because for those the exact number is the point.

The `for` loop over `Case` in the lost-head status test also needs its continuation indent corrected to match how the formatter lays out the rest of the suite. The other files get similar layout-only rewraps. None of this changes behaviour. The tests should assert the same conditions as before, just stated as truth values. Whether `udpMode` and `playback` are already `bool` in the state structs still needs a look. If they stay as ints, `EXPECT_TRUE` becomes slightly looser than equality with 1, because any nonzero value passes.